The embedded browser shows report pages through Qt's own HTML reader, and it gets many of them wrong. Colours written as "rgb(...)" come out as a black page, a stylesheet link hides everything after it, a bare "&nbsp" shows as letters, page breaks before tables are lost, and nested tables need repair. Each fix is a patch over a reader that is not a browser. Pages should look, and print, the way a real browser shows them: link events, zoom, preview and printing on the current printer should keep working, and the header and footer should appear on every page.

Today BrowserView wraps a QTextBrowser. The navigate function reads the file itself and decodes it with browser::decodePage. It then runs the text through withHexColours, withEntitiesEnded, withLinksClosed and repairHtmlTables before calling setHtml. It also sets the search path, guesses whether a context menu is allowed by searching for "oncontextmenu='return false'", and raises documentComplete at once. Zoom changes the font point size. Printing goes through printDocument on the QTextDocument into a PrinterDevice. Every helper in that chain exists because QTextDocument is not a browser. Adding another regex for the next page feature would go on forever, and page-break handling inside BrowserPrinting is already brittle.

I am replacing the reader with QWebEngineView, so Chromium renders the page and handles colours, links, entities, tables and context menus itself. Zoom becomes setZoomFactor with the same five ZoomFactors. Link clicks must still pass through navigate so beforeNavigate and documentComplete fire. A QWebEnginePage subclass can intercept acceptNavigationRequest for main-frame link clicks, defer the call to navigate with a zero timer, and refuse the engine's own load. Subframe loads, non-link navigations and fragment jumps within the current URL pass straight through. Otherwise anchors inside a report would reload the page and raise events. Pages without a charset were read in the system code page before, so I set the page's default text encoding from systemCodePage().

Loading is now asynchronous. navigate sets m_loading and calls load(pageUrl(path)), and documentComplete moves to loadFinished. pageUrl has to tell a URL with a scheme apart from a Windows drive like "c:", so a one-letter scheme counts as a path. Missing files still become file URLs, and the engine shows its own error page, so errorPage can go. A host may print right after navigating. printCopy and preview therefore call waitUntilLoaded, which spins a QEventLoop until loadFinished or LoadTimeoutMs, and then print whatever has loaded.

Chromium's renderer can crash, for example on tables nested thousands deep. On an abnormal renderProcessTerminated I set m_rendererFailed, clear m_loading, and post a short explanatory page. printCopy then throws the PrinterError instead of waiting on a dead process. The posted setHtml guards against the view being gone.

Printing now goes through PDF. printPageToPdf in BrowserPrinting renders the page on a QPageLayout, which currentPrinterPage builds from the spool backend's paper size, orientation and m_landscape, with the page-setup margins through printedPageLayout. printCopy looks up the printer with findPrinter and submits the bytes with submitPdf to driverTarget. Each failure carries its reason in the AutomationError: no printer, engine failure, or a refused job. Preview renders the same PDF and paints it onto the dialog's printer. A failure there leaves the preview empty, since printing reports it. PrinterDevice, HtmlTableRepair and PageText are no longer used here. Whether other code still needs them needs a look. The header comment has to describe the engine now.

Tests can no longer walk QTextDocument cells. They should print to the spool fixture and compare the pdftotext word counts against the td texts a browser would show. They should also check the page count of break-heavy reports, that both events fire for a followed link and document-complete fires after load, that a print issued before load finishes prints the full page, and that a renderer crash produces an error rather than a hang.